In the "New Items" dialog, pressing Return while a report-kind button has keyboard focus does not open that kind of report. Keyboard users cannot start a new report without the mouse. Return should open the focused kind, as a click on it would, so long as that kind is available.

Right now NewItemsDialog builds its kind buttons as QToolButtons through kindButton(), and it disables the ones that aren't available. A QToolButton is not an autoDefault push button, so Return doesn't activate it. QDialog's own key handling only knows the default button, which probably accepts or closes the dialog. The fix is to override keyPressEvent on the dialog. When the key is Return or Enter, and focusWidget() is one of the QToolButtons and is enabled, I click it and stop. Every other key goes to QDialog::keyPressEvent. I could make every tool button handle Return itself, but that spreads the logic around. Handling it once in the dialog is simpler.

The edge cases are a disabled kind button and focus that sits on something other than a tool button. In both, the normal dialog behaviour should stay. The header needs a protected declaration for the override. A test should open New Items and wait until the empty-report button has focus. It should then press Return, answer the naming dialog, and check that the new window opens with the typed name.